The test library that makes the disk stall can already hang opens, stats and flushes, but it has no way to hang writes to standard error. So we cannot test a game whose standard error is a file (`2>>log` on a network home that stops answering) and whose writes never come back. We need that case, so the tests can check that the ending still ends within its bound and gives up its last words instead of waiting for them.

The preload library already works by intercepting stat64, fdatasync, opens and pthread_create. It reads its settings with Setting, and once the signal or STALL_FROM_FILE has started stalling, it stalls with Stall for a number of milliseconds (-1: for ever). Nothing intercepts write, so a standard error that holds a write cannot be staged. The game side now writes its last words to a file-backed standard error through a parked writer thread and waits for it only a bounded time. The new ending cases set STALL_ERR_WRITE_MS=-1 to exercise exactly that path, so the library has to provide it.

I will wrap write itself. It stalls only when the setting is nonzero, stalling has begun, and the fd refers to the same regular file as STDERR_FILENO. I compare device and inode through fstat, not fd numbers, so a write through a duplicate or a separately opened descriptor of that file stalls too. Pipes and terminals are excluded on purpose, because they have their own non-blocking path. After the stall the wrapper passes the call to the real write found with dlsym(RTLD_NEXT). If that lookup fails, it fails with ENOSYS. One cost: when the setting is nonzero and stalling has begun, every write pays two fstat calls. That seems acceptable in a test library. The header comment documents the new setting. The tests should pin down that each of the three ending scenarios still ends with its expected status.